Text extends the SVG picture's bounds by a square that grows with the string's length in every direction, whatever the text's anchor, row or rotation. A long label therefore adds large empty margins around the drawing and shrinks everything else when the SVG is scaled. The picture's bounds should follow the text's real footprint, including its alignment and rotation, so that viewers frame the drawing tightly.

Today SvgWriter::Text computes one reach value, the text height times the character count plus one, and extends the frame by that amount both ways in x and y around the insertion point. The result is a square centred on the anchor that ignores text-anchor (column), the baseline offset (row) and the angle in degrees. A right-anchored label, for example, is padded on a side where no glyphs can be, and every label gets padding along its height axis as large as its length.

I want to estimate the text's actual box and rotate it the same way the SVG transform does. I take a width of about 0.8 heights per character, counted with Utf8Length on ValidUtf8 so that multibyte characters count once. I shift it left by 0, half or all of that width according to column. Vertically the box spans from baseline minus height, the top of the capitals, to baseline plus 0.3 height for descenders. I rotate its four corners by -degrees, flip y to match the SVG's downward axis, and Extend on each corner. Estimating the box is simpler than measuring glyphs, which we can't do without the font. Empty text gives zero width, which still stays harmless. A test should check that a start-anchored label at 0° extends the frame only rightward of x, and that a 90° label extends the frame mostly vertically.